Contract and cover printouts break when margins are wide. A stored margin far outside the normal range, a negative one, or margins at the largest values the margin dialog accepts put text past the right margin, push cover blocks placed at fixed heights below the bottom of the page, can place the footer from the raw bottom setting instead of the bottom actually used, and leave the closing line, date and signatures on different pages. Every contract form should stay on the paper and inside the margins with all of its text kept. The signature group should stay together. Saved documents should also get a readable title made from the form, the parties and the contract date.

Right now the builder takes `request.settings` as it comes. A margin stored as 999 mm or as a negative number goes straight into `m_left`, `m_width` and `m_bottom`. Before it does, `BuildLayoutDocument` should work on a copy of the settings clamped to sane limits. I expect `PrintSettings` to provide a `limitMargins()` that matches what the margin dialog accepts, but I need to check that. The footer has its own problem. It computes its top from `m_out.pageSize.height() - m_settings.bottom`, which ignores `layout.fixedBottom`. I'll keep the paper's bottom line once, as `m_pageBottom`, derive `m_bottom` from it, and have the footer use the same line.

Even with sane margins, the space a form was drawn for can shrink. Blocks with `block.y >= 0` are placed at `m_top + block.y`, so the last cover block can end below `m_bottom`. I'll compute one scale for all such offsets so that each absolutely placed block still ends inside the page. The scale is the minimum over blocks with positive `y` of the room left after the block's own height, divided by `y`. It is capped at 1 and never drops below 0. Using one shared scale keeps the relative spacing of the cover. The logo placed at a given height has to use the same scale.

Grids also overflow sideways. Cells with a fixed `width` keep their millimetres, so a narrower block lets them run past the right margin. I'll lay the cells out once at full width, then find how far the furthest cell reaches. A cell that takes the rest of its row needs a small minimum, 12 mm, so it doesn't shrink to nothing. If that reach is wider than the block, I'll lay the cells out again with every fixed width multiplied by the same narrowing factor. Percent cells already follow the block width, so they stay as they are. The spanning-row logic has to run again inside the second pass, so I'll wrap the placement in a lambda that clears `plans` and `spans` each time.

Keeping the signatures together means knowing a block's height before it is drawn. For grids that means splitting `grid` into a const `planGrid` that returns positions, lines and row heights. `grid` then works from that result. Measuring has to run on a copy of `LineContext`, so that a trial layout doesn't change state. With that in place, a chain starting at a `keepTogether` or `keepWithNext` block can be summed up to the first block that doesn't keep with the next one. If the chain overflows the rest of the page, the builder isn't already at the top, and the chain fits on an empty page, I'll start a new page first. A chain taller than a whole page just flows, so it can't cause an endless run of page breaks.

The memo's designed height is mostly blank space for handwriting. If that blank space is what pushes the signatures onto another page, a `yielding` memo should shrink toward its content. It may shrink as far as the room the following flowing blocks need, but never below 0 and never below its own text. `heightAfter` stops at the next block placed at a fixed height, since those don't flow.

For the file title, I'll use the caption without blanks, or a generic name if there is none. After it come the `Salename` and `Purchname` joined by a hyphen, then `Contdate` written with dots. Tests should build every contract document with margins of 999, −50 and the dialog's limits. They should check that every item lies on the paper and that texts stay inside the margins. They should check that the signature items share one page. They should also compare character counts against normal margins, so that no text is lost.